The music player has two gaps. First, when a piece is left playing in the background and the user picks a second piece, the second should start cleanly. The first piece's notes must be silenced before the new one sounds. Channels the new piece doesn't reassign should keep the instruments set earlier, so a piece with no instrument change still plays the last instrument used. Second, while a BIOS wait holds the clock (the wait flag in BIOS data is set), the player shouldn't advance or sound any notes. It also shouldn't treat the stall as the end of the piece and show "Hit any key".

Both behaviours live in how the player drives the OPL chip from the timer interrupt, and the tests here observe them only through the recorded register writes, the screens and the MusicPlaying flag. When a second piece is chosen, I need the background piece stopped first. Every operator's level register in the 0x40 range should get 0x3F before the new key-on. The test counts these between the first and second key-ons and expects at least 36 such writes, one per operator across the voices. Resetting channel instruments on a new start would be easier, but it would break pieces that rely on the instrument already in place. So the per-channel instrument state has to survive the stop.

To check that, I'll play a first piece that sets channel 0 to the ocarina and a second piece that only plays a note on channel 0. Just before the second key-on, the most recent write into the 0x20–0x35 operator range must carry either of the ocarina's two characteristic bytes from the Freedoom bank. Those are at offsets 4 and 11 within its 36-byte record after the 8-byte header. Either operator may be programmed last, which is why I accept both. The background timing comes from passing half a virtual second after the menu, then 'P' and Enter to switch pieces.

For the BIOS wait, the player probably needs to check the wait flag at biosData[0xA0] in its tick and skip that tick entirely. It shouldn't process event groups or count this as progress. The edge case is the end-of-piece detection: a piece that never advances must not look finished, so no "Hit any key" prompt can appear. The test sets the flag once the first screen appears. It expects no key-on at all, no prompt on any screen, and MusicPlaying back at 0 afterwards.

What else changes is in the player code itself: the start path for a new piece and the interrupt tick. Both still need a look to see exactly where the existing silencing and instrument caching sit.